The UTF-8 check used on mail bodies has no tests of its own, so how it treats malformed input is not pinned down. Nothing fixes what happens to over-long forms, surrogates, values past U+10FFFF, lone continuation bytes or truncated sequences, or whether the text after a bad byte survives. The rule we want is that well-formed text passes through untouched and each malformed byte becomes exactly one U+FFFD. The validity check and the code-point reader must agree with that rule. Nearby helpers and an HTML conversion test have grown repetitive and should be tidied while this is done.

Nothing in this test file covers the UTF-8 handling, yet the reader and converters depend on it to sanitise text before it is sent. I want one table of input/expected pairs. From the same table I can check the sanitiser, check the boolean validity test as "input equals its sanitised form", and spot-check the code-point reader. Tying the validity check to the sanitiser keeps the two from drifting apart without writing the cases twice.

The policy to pin is one replacement character per malformed byte. This matters most for truncated sequences. Grouping the bytes that look like a valid prefix would give one U+FFFD for "\xE2\x82" followed by "A". Under our rule it gives two, and the "A" and the following "é" must come through intact. "\xE2(\xA1" checks that an ASCII byte cutting into a sequence is kept and not swallowed. Over-long forms ("\xC0\xAF", "\xC1\xBF", "\xE0\x8A\xA0", "\xF0\x8F\xBF\xBF"), surrogates (ED A0 80, ED BF BF), values past U+10FFFF (F4 90 80 80, F5 80 80 80) and "\xFF" each become as many replacements as they have bytes. Lone continuation bytes between ASCII letters become one replacement each.

The well-formed cases have to sit at the edges: U+0080 and U+07FF, U+0800 and U+D7FF, U+E000 and U+FFFF, U+10000 and U+10FFFF. A replacement character already present in the input must also pass through unchanged, and must not count as invalid just because it is U+FFFD. For the reader, I check that an over-long three-byte form reads as 0xFFFD, that F4 8F BF BF reads as 0x10FFFF, and that the euro sign reads as 0x20AC. I use SCOPED_TRACE with PrintToString on each input, so a failure names the bytes in escaped form and not as mojibake.

While here, FormatOf and AlignmentOf both repeat the same find/expect/fallback-to-zero logic. I'll pull that into a small helper that returns the position of the first occurrence, build FormatOf on it, and drop AlignmentOf. Its two uses in the LibreOffice fixture test can call ParagraphFormatAt on the found position directly, so the helper is not kept for two lines. The header comment at the top gains the UTF-8 check in its list, and the test needs the UTF-8 header included.

The test of typed markup before formatted text and in a face name builds three documents by hand, and it asserts needsHtml only for the first. I'll turn it into a table of runs and the expected body, then append each run and convert in a loop. That makes the three cases uniform, and it now also requires needsHtml for the face-name case and the raw-block case. Both contain bold or a font change, so HTML is probably required. I'll stream the body into that expectation so a failure says which case it was.

The expected strings stay exactly as they were. The face name with a quote and angle brackets still has to come out as &quot;&gt;&lt;, and the raw block still has to be followed by <B>bold</B>. So the rewrite changes the shape of the test, not the HTML it expects.